The metrics page emits an alarm series only while an alarm is active. When it clears, the series vanishes. Dashboards and alert queries then cannot tell "watched and clear" from "not watched". Every rule watching a device should always have a sample: 1 while active, 0 otherwise.

Today RenderMetrics walks device.alarms, the rules active now, and writes one vireo_ird_alarm_active sample per rule with value "1". A rule that is watching the device but not firing produces nothing. That happens because the sample carries no notion of which rules watch the device. So DeviceSample needs a second list, alarmRules, beside alarms. MonitoredDevice's alarm source also has to fill both lists. It will take the sample by reference instead of returning a vector. Its callers probably need updating to match.

In the renderer I emit one sample per watched rule, with 1 or 0 depending on whether the rule appears in alarms. A linear find is fine for such short lists. An alarm can still be active for a rule that is no longer in alarmRules. I emit those as 1 too, so an active alarm never disappears. The test should pin down that a watched active rule reads 1 and a watched inactive one reads 0. It should check that an active rule outside the watched list reads 1, and that a device with no active alarms still gets 0 samples. The header comment needs updating to match.